A batch run that writes files cannot be taken back today. Once the run replaces files or creates new ones, such as copies or parts, the old content is gone. A dry run only lists which entries would change. It does not show what they would become. Users want a finished run to be undoable, and they want to preview the new content of each changed entry before committing to a run.

The run request carries the file list, scope, chain, case sensitivity, dry_run and the parallel settings. The run result reports the entries whose content changed, in list order, once per occurrence. Nothing in it says what an entry became. Nothing records files that operations write besides the entries, such as [5] copies or [24] parts. There is also no place to keep old content before a file is replaced. To undo, the driver needs somewhere to record each original before the file goes into place. I give the request an optional, non-owned journal pointer, and the rule is that a file is only replaced once the journal holds it. The caller builds the journal only when the run is not a dry run and journaling is enabled. The caller owns it, so the CLI can afterwards report its id and file count. For the preview I add a keep_output flag. With it set, the result gets an outputs vector parallel to changed.

Created files need their own record, the own_writes list, with the entry each came from. Otherwise undo cannot remove them and the preview cannot list them. Because commits stay in list order, outputs and own_writes must line up the same way under parallel jobs. I would test that with jobs above one. In a dry run, own_writes should hold what would be written, and the journal should stay empty. The processor has to hash the new content for the journal and move the bytes out when they are kept.